Three files each carry their own private helper that turns a string of decimal digits into a number, differing only in the digit limit and return type. I want one shared routine instead, so digit parsing behaves the same everywhere and fixes land once.

In the fault-rule parser, whole_number accepts only a non-empty string of 0–9 of at most 12 characters and returns a long long. The search-path parser has small_number with the same loop, capped at 6 and returning int. The game-world code has identifier_number, capped at 15. Apart from the cap and the return type they are the same, so I will put one function next to parse_query in the query-text module that takes the digit limit as a parameter and returns optional<long long>. Each caller passes its old limit, so the accepted inputs do not change. It also needs a declaration in demo/query_text.h, which each of the three files includes.

Even 15 digits fit easily in a long long, so the loop cannot overflow. The only change in meaning is for the former small_number callers: they now get a long long instead of an int. The operator-range check still compares correctly against the int-cast size. Where page is stored I should probably check for a narrowing conversion. Tests should pin down empty input, a sign or other non-digit, exactly max_digits accepted, and one digit more rejected for each caller's limit.